Deciding whether a file is UTF-8 from only its first bytes goes wrong when the sample ends in the middle of a multi-byte character. isValidUtf8 then rejects the whole sample, and a genuine UTF-8 file is taken for GB18030. A file whose opening bytes are valid UTF-8, apart from a character cut off by the end of the sample, should count as UTF-8.

Today isValidUtf8 judges the bytes as a complete text. A sequence that is unfinished at the end makes it return false. That is right for a whole file. It is wrong for a fixed-size sample of a file's start, where the sample boundary often lands inside a two-, three- or four-byte character. Loosening isValidUtf8 itself would weaken it for readForeignText and its other callers, which see whole texts. So I add a separate check with its own name, declared next to isValidUtf8.

The new check first accepts anything that is already valid. Otherwise it looks back at most three bytes for a lead byte: F0–F4 wants 4 bytes, E0–EF wants 3, C2–DF wants 2. That lead byte must be followed only by continuation bytes and must want more bytes than remain in the sample. If so, the check validates everything before the lead byte. A stray 0x80 at the end must still fail, and so must a lead byte followed by ASCII. Tests should cover a three-byte character cut after one byte and after two, a four-byte character cut after three, GB18030 bytes, and both of those failures. I also move the algorithm include into sorted order.